Reports saved as UTF-16 without a byte order mark are misread today: they are not recognised as UTF-16, so the reader reports an early NUL and keeps almost nothing, or shows garbage. They should decode like marked UTF-16 in either byte order. Lines ending in more than one carriage return still keep stray CRs, which can break matching. When text is cut at a NUL, callers get only a warning string and should also get the position.

Today DecodeReport handles a UTF-8 mark and the two UTF-16 marks. Otherwise it checks IsUtf8 and falls to its last branch. Unmarked UTF-16 is full of zero bytes, so it takes one of those later paths and then hits the NUL cut near the start. Every report begins with ASCII text, so unmarked UTF-16 has a zero byte on exactly one side of the first character: little-endian puts it second, big-endian puts it first. An ASCII or UTF-8 report never has one there. So a test on the first two bytes is enough, and I don't need to count zeros across the whole file. It runs only after both mark checks fail and before IsUtf8, so it can claim text that IsUtf8 would have accepted.

The test returns no answer when there are fewer than two bytes, or when both bytes are zero or both are non-zero. A file cut by a crash and filled with zeros therefore keeps its current path, and so does ordinary ASCII. A file that really starts with a NUL followed by a letter is now read as big-endian UTF-16. I accept that, since Kelvask never writes a NUL. An odd trailing byte is left to Utf16ToUtf8's existing handling, which I still need to check. While I'm here, the line split changes from a single check to a loop, so lines ending in "\r\r\n" lose every CR. The index of the first NUL, counted from one like the warning text, goes into the decoded report so callers can use it without parsing the message. Its declaration in the header and any consumers still need a look.

Tests should cover:
- unmarked little-endian and big-endian reports, each decoding to the same lines as the marked form;
- a one-byte file and an all-zero file, neither taken for UTF-16;
- a line ending in several CRs;
- the recorded NUL position matching the warning's number.